When a privilege is granted or revoked, whether in this session, another session, or another process sharing the sandbox database, an open session goes on with a stale view of its privileges. Permission checks and privilege-dependent behaviour answer from outdated data until reconnect. Cached query translations are dropped one at a time, only when a cached statement is hit again. Every session should notice a catalogue change before it runs its next statement, bring its own privileges up to date, and stop using translations made against the old catalogue.

Today `prepare` reads `catalog_version` from `main.meta` on each call and compares it to the version stored on the one cached entry for that SQL. A mismatch evicts that entry, and the whole cache is cleared only when it passes 500 entries. Nothing refreshes the session's privilege data, so `SessionContext::hasPrivilege`, which counts rows in a temp-schema table, keeps seeing what was there at connect time. `execute` never goes through `prepare` at all, so DML and DDL take no notice of catalogue changes.

I'll pull the version check into its own method. It compares the stored version with the one it just read and returns at once if they match. Otherwise it calls `DictionaryViews::refreshSessionPrivileges`, clears the whole cache and records the new version. A single stored version is simpler than a version per entry, and any change invalidates every translation anyway. The stored version starts at -1, so the first sync always refreshes. I call it at the end of `open`, after roles are loaded, and at the start of both `prepare` and `execute`. The 500-entry cap stays. `Prepared::version` is still filled in, now from the stored version, though it probably isn't read any more. `hasPrivilege` moves to a lowercase `temp.sess_privs`, which the refresh code presumably fills and needs checking.

Tests should cover three cases. A grant made from a second connection shows up in the first on its next statement. A revoke takes effect without a reconnect. A cached SELECT is translated again after DDL changes the table it resolves to.